The resampler tests have grown repetitive. Two tests run the same sine check, one on the source-side resampler and one on the sink-side one. Two tests cover channel adapters. There are one-off helpers and a rate struct, and testutil:: is spelled out on every call. One test checks a zero target rate, which the transfer's test already checks. I want the file shorter and easier to follow: one table-driven sine test for both sides, one test for adapters and the full-scale sink filter, and the same behaviour pinned down as today, with no loss of exactness.

Today the file has a NoiseSamples helper and a Rates struct. It has separate tests for source channel adapters and for sink adapters, and the sink test carries its own copy of the sine frequency and level loop. That copy trims 20 samples per edge and checks only channel 1. The source-side loop trims 200 per edge and checks both channels. BadRatesAreRefused also builds a CD-rate source just to show that a target rate of 0 gives an error, and SeekMatchesContinuousRead ends with a seek to -50.

The problem is duplication, not wrong behaviour. The sine loop exists twice with slightly different trimming, channel coverage and tolerances. NoiseSamples is used in one place, and Rates only as the case type in three tests. I will bring in testutil with a using-directive so the bodies read cleanly, and use std::tuple tables with structured bindings instead of Rates.

For SineKeepsFrequencyAndLevel I will use a single table of (sinkSide, from, to). The source-side cases stay 44100→48000, 48000→8000 and 8000→44100. The sink-side cases stay 44100→48000, 22050, 2000 and 1000, with the tone at 1000 Hz when `to` is at least 8000 and to/8 otherwise. On the sink side I open LSinkConvertRate over a MemorySink and feed the signal in chunks of 4410. I still check the position equals `from`, that the length after the flush is within to*0.002+16, and that no write exceeds 8192. The tone check then runs only when `to` is at least 8000, so past 16:1 only the length is checked, as before. The tolerances stay per side: hz*0.001 and 0.03 for the sink side, 3 Hz and 0.01 for the source side. The sink side will now check both channels and skip 200 samples per edge, which is stricter on channels and looser on edges. The 200-sample skip still leaves most of a second of signal for FindTone. I assume Feed writes whole chunks of the given size. 44100 is an exact multiple of 4410, so the chunking matches the old explicit loop, but Feed's handling of a remainder still needs a look.

In MatchesArithmeticExactly I will inline the noise generator into the loop that fills the input. It keeps the same LCG seeded from `from` and the same ±0x7FFF0 limit. The hot-square stretch over frames 9000 to 9400 is now applied in the same pass. The values must match the old construction exactly, because the test compares bit for bit with ModelResample. The uneven read sizes stay, and so do the four vector paths and the flag reset at the end.

The zero-rate check leaves BadRatesAreRefused, since the transfer's test covers it. The test keeps the ratio the phase table cannot express and the unchanged return of a source in error. I am also dropping the seek to -50 at the end of SeekMatchesContinuousRead. I should confirm that a seek before the start is still exercised somewhere, because otherwise a phase outside the table goes unguarded.

The channel adapters and the full-scale 15-tap check merge into ChannelAdaptersAndFullScaleSinkFilter. The old square buffer held 44100 samples, but only the first 16384 were ever written, in two writes of 8192. Sizing it to 16384 and calling Feed with 8192 keeps the input identical, so the flip count it checks should not move. The sibling test files get the same kind of trimming at the same time, so this fits their style.